Today a pack stream can only be produced from raw items, and the writer always does the encoding itself. Tests and tools that already hold finished blocks, or that need exact control over directory names, cannot produce a valid stream. The layout step should be callable on its own.

Right now buildPackStream does everything in one call. It encodes each PackItem with LZMA or stores it, using the preset from PackWriteOptions. It then scrambles the blocks and writes the header, directory and blocks into the plain stream, before any gzip wrapping. The layout half is locked inside, so a test that wants a hand-made entry cannot get one. Examples are a directory name carrying the LZMA marker over bytes it chose itself, or a stored block with specific content. Reimplementing the layout in the test would drift from the writer.

I'll split it. A PackBlock holds the final directory name, with the marker already applied when compressed, and the unscrambled block. A separate assemblePackStream does the scrambling and layout. buildPackStream becomes encode-then-assemble, so it keeps a single layout path. Blocks go in by value because assembly probably scrambles them in place. Every caller of the old behaviour stays on buildPackStream. Tests should pin down two things. First, buildPackStream's output matches assembling the same encoded blocks. Second, a hand-assembled stream, including an empty block list, reads back correctly.